The athlete history window only reads sets from athlete folders on this computer. When a club's shared training log is configured, the window should be able to read from that log and use it by default, since the log covers teams, athletes and stations this computer's folders don't have. It should follow the log when the log is restarted.

Today mnuStrumentiStorico_Click creates the AthleteHistoryWindow lazily with the program folder, settings and prompts. It then calls ShowAthlete on the default folder. The window never learns about log_. StartLog resets log_ and builds a new TrainingLog from EffectiveLogUri, so any pointer the window holds goes stale whenever the log restarts. I'll hand the window the log when it is created. In StartLog I'll clear the window's pointer after the reset and give it the new log afterwards, but only if history_ already exists.

Whether the window should switch to the log at once depends on how the log was set up. I'll judge that in LogChosen: a URI from the command line (options_.logUri) or stored under kLogUriKey means a deliberately chosen log, such as a club server. Otherwise the log is the program folder's own, and the window only offers it as a choice. A test should check that the profile computed from the log matches the one computed from the folder, filters included.